When Quarrix is ended by SIGTERM, SIGHUP or SIGINT while Exit's save question is open, it does not reliably end with 128 plus the signal. Whatever the cut-short prompt does next can change the code. Scripts and session tools need the signal code every time.

Today the signal handler in EndCleanlyOnSignals writes the recovery copy and then calls QCoreApplication::exit with kSignalExitBase plus the signal number. That works when the main loop is idle. But if the save question of Exit is up, the signal lands inside the question's own event loop. The prompt returns, and its caller carries on. Whatever it does next, probably another exit or close with its own code, can decide what exec() finally returns. So exec()'s result alone cannot be trusted to carry the signal.

I will not try to chase every prompt path. Instead, the handler stores the code in a signal_exit_code_ member. A const ExitCode(loop_code) returns that code when it is set, and otherwise the loop's own code. main and the recovery test child both need to pass exec()'s result through it. The child takes an optional third argument that clicks Exit and prints "asking" once the question is up. The test then adds a SIGTERM row with the question showing. It should still see a normal exit and the recovery copy, and probably check for 128 plus the signal.